Per-row facts such as a sensor row's log file path are still read from the Tag text of form controls like the file-logging checkbox. Tests should read them from a typed record for each row, not from widget tags, so they stop depending on that coupling.

In this test, the log file path for a sensor row comes from `rt::tag(S().chkFileLogging[n])`. That is the string tag stored on the checkbox widget. It happens in the sensor-error case for row 1, and in the humidity/temperature case where `readingLines` is checked for rows 2 and 3. The other test files are moving the same way. They use `RowOf(n).logPath` for paths, `TypeCodeOf(n)` in place of `iDeviceType`, and `RowOf(n).slot`/`tempSlot` in place of tags on `MSComm`. So the row record is now probably where these values live, and reading the widget tag could give back stale or empty text.

Here I only swap those three reads to `RowOf(n).logPath`. The assertions stay the same: no reading lines for "Lab - Humidity", one for "Lab - Temperature", and the error-path log file for row 1. Still to check: does this test's setup register rows, directly or through shared helpers like `prepareRow`? If a row is never registered, `logPath` may be empty. The file also needs the header that declares `RowOf`, unless an existing include already brings it in.